The radio's progress messages, such as "Data transmitted to Radio...", go only into a single caption string held by the link host. No actual progress window ever shows them. Radio progress should appear on the progress window's own labels so the user can follow a radio transfer. The separate caption hook should go away.

Right now the link host interface has a virtual SetRadioCaption that does nothing by default. When the last byte of a radio send goes out, CommOnComm calls linkHost().SetRadioCaption(...). This test/fake host overrides that call and stores the text in radioCaption_, which tests read back through RadioCaption(). So the caption has its own one-off channel instead of going through the progress window. The progress window already has labels, and the radio header now declares a ShowRadioProgress(label, text) that loads that window if needed. CommOnComm should call that with ProgressLabel::lblKen.

Once that routing exists, the interface method is dead. I drop it from the host interface, and in this file I remove the override, the RadioCaption accessor and the radioCaption_ member. The rest of this fake host stays as it is: menus, toolbar buttons and timers. Any test that asserted on RadioCaption() probably needs to check the progress view's lblKen text instead. That test should confirm the caption appears after the final byte of a radio frame is sent.